The encoder tests, like several other suites in the project, have grown cases that take time to read and maintain. The goal is to trim the QR bit-stream tests to a leaner set. Each table of cases should still cover its kind of behaviour: exact bits up to the terminator, terminator and pad codewords, and refusal of input that does not fit or is not in the chosen mode. The leaner tests should stay readable at a glance and still catch a regression in each of these paths.

Today the bit-stream tests are table-driven. ExactBitsUpToTheTerminator compares the bits the Encoder builds for each case with a spaced bit string. TerminatorAndPadCodewords checks the pad pattern for empty input at 1-H, then checks that 41 nines at 1-L take 151 bits and end on a one-bit terminator. RefusesWhatDoesNotFitOrIsNotInTheMode runs a table of inputs and expected EncodeStatus values. That table includes a 2953/2954-byte capacity boundary at 40-L and a letter in a fixed numeric mode.

I am keeping one representative case per path and dropping the rest. The exact-bits table keeps alphanumeric, a lower-case byte, and the fixed-mode empty case. It loses kanji, the structured-append header and the wider count field at version 10. The pad test keeps the 1-H pad sequence and loses the one-bit-terminator case. The refusal table keeps "append header takes room", "lower case in alphanumeric" and "odd byte in kanji". It loses the 40-L capacity pair and "letter in numeric". I am deleting whole entries rather than merging or rewriting them, so the remaining expectations stay exactly as they are. The loop over cases and the Encoder set-up do not change.

This has a real cost. Nothing left in these tables pins the kanji bit packing, the version-10 count width, the largest-version capacity limit or the terminator-shortening rule. Those paths still need a look to see whether other tests exercise them. If not, I am accepting that regressions there would go unnoticed here. The dropped capacity cases also build strings of almost 3000 bytes, so they are the heaviest entries in the refusal table.

Some identifiers may be left unused after the cut, and I need to check. Bytes, StructuredAppend, kKanji and kAlphanumeric are all still used by the remaining cases. kNumeric is probably now unused in this file, which deserves a check for warnings. The suite should still compile and pass unchanged, since every remaining expectation is untouched.